When code running inside a timer tick needs to tell the operator something, a modal message box opens right inside that tick. Further ticks then fire while the box is open. The message should appear only after the tick has returned. If the object that raised it is gone by then, the message should be dropped.

This interface offers only a blocking message(caption, text, icon), plus the file and folder choosers. A caller inside a timer tick that calls message() starts a modal event loop in the middle of the tick. While that loop runs, the same timer can fire again and re-enter code that is only half done. I want a way to defer the message rather than have every such caller invent its own single-shot timer. So I'll add a non-virtual helper on the interface. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and passes a context QObject. The queued call runs after control returns to the event loop, so the box opens outside the tick.

Qt drops a queued functor once its context object is destroyed. That gives the "owner died first" case for free, which is why I tie the call to a caller-chosen object and not to a global. The lambda captures `this`, so the interface object must outlive the context. That probably holds, but I still need to check it. The header needs QObject and QMetaObject includes. A test should confirm that no message is recorded until the events are processed, and that deleting the context first means no message is ever recorded.